Restoring a backup is not robust. If the program is killed partway through a restore, the database file can be missing, or stray copy files can be left in the data folder. Nothing later cleans these up or puts the old database back.

The check on the backup is also too loose. It only confirms that the program's tables and columns are present. A file whose indexes, views or triggers differ, or that carries extra objects, is accepted as a backup. A genuine backup from an earlier build, which lacks some newer indexes, should still restore.

A restore should either complete fully or leave the old database in place.

Today `restoreDatabase` copies the backup's raw bytes beside the live file with `copyFileToTemporary`. It opens that copy, runs `requireIntegrity`, and asks `backupRefusal` whether it belongs to this installation. `backupRefusal` relies on `shippedSchema`, which parses the CREATE TABLE statements of the shipped SQL with regular expressions. It then checks only that each table exists and that a `SELECT * ... LIMIT 0` has each column. Types, constraints, indexes, views and triggers are never compared, and extra objects pass unnoticed.

The swap itself works by two renames. First the live file is renamed to `.before-restore`, then the copy is renamed onto the live name. Between those two steps there is no database file under the live name at all. A kill at that moment leaves the program with no database on the next start. A kill before that leaves an orphan `.copy-` file behind.

For the check, I want to compare the candidate's whole schema with the shipped script, object by object. I will use `schemaObjectsOfScript` on the shipped SQL and `schemaObjects` on the candidate, matching on type, name, owning table and SQL text. Tables are walked first, then indexes, views and triggers, so that a missing table is reported by name rather than through a dependent index. Anything in the candidate that the program does not ship is also refused.

A backup taken by an earlier build legitimately lacks indexes added since. So before comparing, I call `addMissingShippedIndexes` on the copy, never on the backup itself. If that fails because a table is missing or changed, I keep its error only as a fallback; the schema comparison usually names the real cause more precisely. Regex parsing goes away with this.

The copy becomes a page copy opened with the key, through `copyToTemporary`. A `CopyError` that carries no errno means the file is damaged, truncated, under another key or not a database, and that is a refusal with `kRefusedBackupError`. A real filesystem error still propagates as it is. The copy is locked while it lives, so another process's cleanup does not take it for a leftover. Its destructor presumably drops it along with its journal unless it has been renamed into place.

For the swap, I hold a `FileLock` on the live path and hard-link the live file to `beforeRestorePath`. Then `renameOver` replaces the live name in a single step, so the live name always refers to a whole database. If the rename fails, I just remove the second name. If the new file will not open, I rename the old inode back over the live path, release the lock and reopen. Only after the new file opens do I remove the second name.

Leftovers from a killed run are handled by `recoverDatabaseFolder`, called at program start and at the start of each restore. It either puts back or drops the kept-aside file depending on how far the restore got, and removes stray `.copy-` files. Tests should cover three cut points at start-up: the file renamed aside by an earlier build, the old file linked but the new one not yet in, and the new one in but the aside not yet removed. Each should leave the expected data and the same directory listing. Further tests should check that `linkFile` fails with EEXIST, that temporary copies are locked and clean up their journal, and that backups with an extra or altered object are refused while an earlier build's backup without the newer indexes is accepted.